When a hotfix uninstall directory or the Windows directory holds a file named like a device ("con", "prn", "aux", "nul", "com1", "lpt1" and so on, with or without an extension), the Win32 file source opens or finds the device rather than the file on disk. Looking the entry up can then return the wrong thing, and reading it can stall or return data that is not the file's. Such names should resolve to the real directory entry, and only actual disk files should ever be read.

At present FindFile passes the full path to FindFirstFileA, and ReadFile passes it to CreateFileA with OPEN_EXISTING. Windows treats a last component such as "aux.dll" or "nul" as the device whatever directory it sits in. So the lookup can report something that is not the entry in that directory, and the read opens the device. A reparse or redirection can also lead CreateFileA somewhere that is not a regular file.

In FindFile I can't query such a name directly, so I'll list the parent directory with ListDirectory and compare each entry's name against the last part case-insensitively with lstrcmpiA. A match fills the entry. If nothing matches, I return Absent, but if the listing itself failed I pass that failure on rather than hide it. I'll use a small helper that takes the last part as path minus ExtractFilePath with AnsiLeadByte, which keeps multibyte names correct. IsDeviceName is declared in a header that other files depend on. In ReadFile I can't read a device name as a file, so I refuse it up front. After opening, I also require GetFileType to report FILE_TYPE_DISK, which rules out pipes and character devices that reach CreateFileA another way.

Callers need to handle this: the version reader and the verifier should report such files as not readable by name and compare times instead. Tests should cover three cases. First, "con.txt" inside a directory is found through the listing and comes back Absent when it isn't there. Second, a failed listing's failure is propagated. Third, ReadFile returns false for any device name and for a handle that is not a disk file.